The continuity (Loomvantage) and Hipot summary readers each repeat the same file-reading scaffolding. That covers reading the text, checking the header, resetting the terminal tally, counting lines and records, reporting "malformed record at line N", and summarizing terminals. Only the per-record parsing and a few final fields differ. Any fix to the shared part now has to be made twice and can drift between the two. I want the common reading loop written once, with every summary result, fault message and line number left exactly as it is today for both file kinds.

Right now SummarizeLoomvantageFile and SummarizeHipotFile each run the same sequence. They call ReadFileForSummary, wrap the text in a LineReader, call PassSummaryHeader, and do ResetTerminalTally and SetHighestTerminal(0) on workspace.tally. Then both loop over lines with a counter that starts at 4 and is bumped before each record, report a malformed record with that line number and return nothing, count circuits, and finish with SummarizeTerminals. The only real differences are how a record line is parsed and tallied and what each file kind writes into FileSummary afterwards. Continuity tracks the first letter of the last record's from-terminal. Hipot counts records with an empty to-terminal into single_ended.

My plan is to pull the shared loop into one function template, SummarizeFile. It takes the TerminalTally and a callable that handles one line and returns false when the record is malformed. The template keeps the header check, tally reset, line numbering, fault report, circuit count and terminal summary. Each caller passes a lambda that captures its own state by reference: last_letter for continuity, a local single_ended counter for Hipot. After the template returns, each caller fills in max_terminal, and Hipot also sets single_ended, through the optional.

I'm choosing a template with a lambda over a function pointer or std::function. It keeps the per-line call inlineable, it lets the lambdas capture local state without extra plumbing, and these readers run per record in the listing benchmarks. A virtual record-reader class would be heavier and adds nothing for two cases. I'm also keeping circuit counting in the shared loop rather than in the callbacks. Both old loops incremented circuits once per successfully read record, so the count stays identical.

Ordering needs care. The tally reset has to stay inside the shared function, before the first record, because the callbacks tally into the same object the template resets. HighestTerminal is now read after SummarizeFile returns rather than inside the old loop's tail. Nothing touches the tally in between, so the value is the same. On any fault (read failure, bad header, malformed record) the callers return nullopt before touching max_terminal or single_ended, as before. For an empty body, last_letter stays 0, so continuity still falls back to std::to_string(highest), and single_ended stays 0. The AbNumber notation choice still depends only on the last record's letter being 'A' or 'B'.

Nothing outside this file should have to change. The public signatures of both Summarize functions stay the same, and callers such as the listing code probably just keep calling them through ListLoomvantageFiles and ListHipotFiles, though that is worth a quick check. single_ended becomes a std::int32_t local. I should confirm it matches the FileSummary field type so the assignment doesn't narrow.

Tests should pin down behaviour that must not move. Circuit counts, terminal summaries and max_terminal for continuity files must match whether the last record is AB-notation or numeric. Hipot single_ended counts must match on files mixing single- and double-ended records. The fault text "malformed record at line N" must carry the correct N for a bad record at the first body line (5) and further down. Header failures must still return no value. The existing listing benchmarks for both readers are a useful check that the template costs nothing per record.